The button-assignment screen shows player names in its prompt and device names in its device list. Both labels treat text that looks like HTML as markup, so a name with angle brackets can display wrongly or vanish. Names should always appear exactly as typed or reported.

In the AssignButtons constructor, Labelprompt and Labeldevices are QLabels left at their default text format. Qt then guesses whether each string is rich text, so a player name or a device-reported name containing something tag-like gets rendered as markup and is not shown literally. The same issue affects labels elsewhere that show team names, player names and file names, so those probably get the same treatment alongside this one.

I could escape each string with toHtmlEscaped wherever setText is called, but that has to be repeated at every update and is easy to miss. Setting Qt::PlainText once at construction covers every later setText. Word wrap, the stylesheet and mouse selection on Labeldevices are unaffected. The edge case is any text these labels build that relies on markup, such as br tags for line breaks. I still need to check the places that set their text and switch them to newlines so the tags don't show up literally. A test should give a player name like "<b>Ann</b>" and check that the prompt shows those characters unchanged, and check that both labels report Qt::PlainText.